When the app is connected to a server and another session holds a row locked (for example a colleague's psql left inside an open transaction), a save or undo waits with no end, and the app looks frozen. Such writes should give up after a bounded wait and tell the user the project is in use by someone else. A limit already set by the role or database should be kept.

Today, applySessionSettings sets only client_min_messages, plus read-only transactions when the mode is not Normal. It sets no lock_timeout. PostgreSQL's default of 0 therefore applies, so an UPDATE on a row that another session has locked waits until that session's transaction ends. Others' saves hold their rows for only milliseconds, so a ten-second bound, kLockWaitMs = 10000, sits next to kBusyMs and is ample. Past that bound the server raises 55P03, which serverCause already maps to "in use by someone else". A plain SET lock_timeout would override a value the DBA chose with ALTER ROLE or ALTER DATABASE. So I use set_config guarded by current_setting('lock_timeout') = '0', which applies my bound only when none is set.

statement_timeout is the other kind of bounded wait a role may impose, and it raises 57014. That code probably lacks a readable message, so serverCause needs a sentence for it. The test should cover both cases. First, another session holds FOR UPDATE on a goal and our write must fail with "in use by someone else", leaving the row as "Held". Second, a tiny statement_timeout makes GenerateCompDates fail with the timeout text and leave CompDates empty.